The fuzz harness sources do not match the project's formatting style. One call line in this fuzzer runs past the column limit, and the access specifiers in the fuzz input helper class are not indented as the style wants. Bring them into line so format checks pass and the code reads consistently.

The fuzzer wraps each call on the transformation object `t` in `guarded`. The `LocalToGeocentric` call passes two `in.value(...)` draws, then `gridN`, `gridE`, `h` and the outputs `x`, `y`, `z`. It sits on one line inside the lambda, which probably goes over the configured column limit. In the helper class `FuzzInput`, `public:` and `private:` start at column zero, while the configured style probably indents access specifiers by two spaces. Neither issue changes behaviour. They only make the code fail a format check.

The fix is purely how the code is laid out. I move the lambda onto its own line after `guarded(` and keep the call body untouched. I could split the argument list across lines instead, but the formatter's output is what the check compares against, so I follow it. The order of the `in.value` reads must stay exactly the same, because that order decides how fuzz bytes are consumed. No test is needed. Builds and the format check should stay clean, and other fuzz sources may need the same pass.